Protocols cannot yet say which decision rule the laboratory uses to state conformity: a simple comparison with the norm, or one that takes instrument error into account through a guard band. An instrument's entry cannot hold its type's number in the state register of measuring instruments. Both are wanted, kept across restarts and shown in the report header, so that reports carry what accreditation requires.

Today ProtocolDetails holds only text fields, which save and restore walk through a member-pointer table of strings. InstrumentSpec holds just the per-channel ranges and errors, and empty() looks only at those. I am giving ProtocolDetails a DecisionRule, taken from the judgement method header and defaulting to Simple so existing settings keep today's behaviour. InstrumentSpec gets a registerNumber string.

The rule is an enum, so it cannot join the string table. I store it under its own key as the text "guard band" or "simple", and anything else reads back as Simple. That keeps old or missing settings harmless. The register number does not belong to a channel, so it gets a plain key inside the serial's group.

empty() has to count the register number too. Otherwise a spec holding only that number would be treated as blank and probably dropped. Reports then build a JudgementMethod from the rule and the channel errors. The header also needs a row for the register number.

Tests should round-trip both fields through QSettings. They should check that an unknown stored rule falls back to Simple, and that a spec with only a register number is not empty.